When the accessibility bridge's background thread wakes the event loop, it can reach SDL after the window has been destroyed or SDL has shut down. This can crash or kill the app at exit. Wake-ups that arrive too late should simply do nothing, so closing is reliable.

Today SdlAccessibility's destructor is defaulted. The wake callback handed to the bridge captures only the event type and calls SDL_PushEvent without any check. The bridge's thread is waited for only briefly when the bridge goes, so it can outlive this object. A wake-up in flight, or one that comes later, then reaches SDL while the window or SDL itself is being torn down. Checking a member flag is not enough, because the callback may run after the object is freed.

So I'm giving the callback shared ownership of a small gate: a mutex plus an open flag, held through a shared_ptr that the lambda captures by value. The destructor closes the gate under the lock before resetting bridge_. This waits for any push already under way and refuses every later one. The header needs <mutex>. A test should check that a wake after destruction pushes nothing and does not block.